Drawing a picture with alpha costs too much when much of it is partly see-through. The title screen's character picture has a faint halo behind a solid figure. The row blender handles every pixel in a mixed block one at a time. It only saves work on runs that are wholly clear or wholly solid, so a large translucent area falls onto the slowest path. Keyed, copied and alpha-blended pictures should draw several times faster on SSE2 and NEON machines, and every output pixel must stay identical to what is drawn today.

Today `PictureRowOf` works in blocks of `AlphaBlock` (8) pixels, but only for the keyed, mixed and add-alpha modes. It ORs and ANDs the alpha bytes. A block with no alpha at all is skipped, and a fully opaque block takes `SourceColour`, or the `ModeAdd` path for add-alpha. Any other block goes through `PicturePixel` one pixel at a time, and so does every pixel in copy mode. That suits pictures made of hard clear and solid runs. For a halo where a fifth of the picture has alpha between 20 and about 120, nearly every block falls into the per-pixel branch. The benchmark's `Soft` picture should be changed to look like that, so the measurement reflects the real case.

My plan is to blend four pixels per 16-byte vector with the compiler's generic vector types and `__builtin_shufflevector`. That gives one piece of code that the compiler lowers to SSE2 or NEON, with no pair of intrinsic versions to keep in step. I widen each half of the vector to 16-bit lanes, so a byte times a byte (at most 65025) fits. Brightness becomes a multiply and `Div255`. The alpha blend is d + (c − d)·a/255, truncated. Lanes are unsigned, so I take the difference in whichever direction is positive, scale it, and then add it or subtract it under a `c > d` mask. Keyed mode needs no arithmetic, only a select on whether the top byte is non-zero. Copy with brightness is just the brightness step.

The vector loop covers every mode except `ModeAdd` and `ModeAddAlpha`, and except copy without brightness, which is only a masked copy. Those keep the scalar loop. Add-alpha no longer has its block skip, so the benchmark should confirm it does not get slower. The clear and solid shortcuts move to four-pixel granularity, tested on the same loaded vector. An all-clear group is skipped in every vector mode except copy. An all-solid group in mixed mode takes the copy form of the vector blend. Keyed mode needs no solid shortcut, since its select is already cheap. The scalar loop stays for the tail when `n` is not a multiple of four, and the brightness scalars are now read only there.

The result must match `PicturePixel` bit for bit. The alpha byte of the output is cleared: by a zero brightness lane in the bright case, and by the `& rgb` mask otherwise. I need to confirm the scalar path also writes a zero alpha. `Div255` as (v + 1 + (v >> 8)) >> 8 has to give the same rounding as the scalar division for every product that can occur. I should check that against how `PicturePixel` divides, and likewise check that truncating toward `d` matches its formula when c is below d. Loads and stores go through `memcpy`, so rows need no alignment. The comparison results are all-ones lanes, so using them as masks after a cast is correct.

Other edge cases to cover are rows shorter than four pixels, which go straight to the scalar tail, and groups that mix clear and solid pixels, which must take the full blend. In keyed mode, a source pixel with alpha 1 counts as shown. When brightness is 255, the multiply must return the source unchanged.

A test should draw the same rows through the vector path and through `PicturePixel` for every mode and both brightness settings, then compare the results. It should use all combinations of source and destination bytes with alpha 0, 255 and values in between, and row lengths from 0 to a few more than a multiple of four. The `SoftPicture` benchmark measures the speed on the new halo picture.